In a motor-group run, every member today runs from its `start` state for the whole run and sits straight on the bus. Real groups do not behave that way. A motor may be switched on later from standstill, have its stator opened at a set time, or be put back on some time after T2 once it has tripped or stopped. Each motor also often stands behind its own cable or unit transformer. Both need to be modelled so that self-start and restart studies come out realistic.

At present a GroupMember carries only its start state and its undervoltage protection settings (tripBelow, tripAfter). When `initial` is empty, every member is a default MemberConnection straight on the bus, and the solver seeds each member from `members[k].start`. I need three new times per member: startAt, stopAt and restartAfter. A startAt of 0 means the member runs from the beginning as `start` says, and NaN means a time never fires. I also need a series feeder R + jX on the system base, covering the whole current of the group. The empty-`initial` default then becomes each member behind its own feeder, with closed = true. A member that starts later has to begin at standstill with no flux. That means all-zero fluxes, and y[5] is 1 in UV (the slip at standstill) and 0 otherwise (the speed). I expose this as InitialMemberState so that the system constructor and StepGroup's seeding share one definition and cannot drift apart. Such a member's stator is opened at t = 0 so it draws nothing.

The switching itself belongs in a controller, MemberSchedule. It is added only when some member has a time set, and it runs after the protection and the supply interruption. Each time acts once, at the step nearest it. The restart happens only if the stator is open by then. Probably the file layer converts ohms or the transformer rating to per unit, and rejects negative or non-numeric values by key. The tests should show that a feeder on a stiff bus matches an equal source impedance, and that a transformer matches the cable of its impedance.